The parallel node walk that refills the sparse system uses too much memory. Every worker thread after the first gets its own full copy of the node row block, which has as many columns as there are equations, even though a node couples to only a few hundred of them. Each stored entry also keeps its node and node row in two extra arrays as long as the triplet arrays. On large models this memory grows with the thread count and can get in the way. Memory per thread should depend on how many equations a node couples to. The assembled values must stay exactly as they are.

Right now thread 0 adds a node's rows into krow and tracks the columns it writes in krowcols and krowmark. Threads 1 and up each own a RowBlock whose krow is allocated with the same two extents as the main krow. The second extent spans the equations, so every extra thread carries an nrow-by-ndof array of doubles. The pattern builder also records nodnz and rownz for every stored entry. index_node_entries later derives nodefirst from nodnz, and refill reads each value as krow(rownz(k), icn(k)). That is two integer arrays of LA entries that exist only to locate values again.

For the extra threads I want a compact block. It keeps a place vector that maps an equation to a slot, the list of columns in use, and a values buffer holding nrow doubles per slot. Zeroing a slot when its column is first registered replaces clearing whole columns of a big array. Clearing the block for the next node then only resets place for the listed columns. The buffer keeps the room needed by the busiest node so far and grows by doubling. Thread 0 can keep the plain krow path, which also serves callers outside the walk.

Because the storage is no longer a 2-D array, handing out krow_block stops making sense. Instead, krow_column registers the column and returns a small view of that column's rows. Since values can reallocate, the view is valid only until the next column is registered. locno, monpor, the joint routine monlig and the test hook all take the view per column and write into it before asking for another, which fits. krow_touch can simply forward to krow_column.

To drop nodnz and rownz, the pattern builder can set nodefirst as it walks the nodes. It records count + 1 at the start of each node and NZ + 1 in the final slot, so a node with no entries gets an empty range. In refill I recover the row from irn. Entries come row by row in parameter order, so a forward scan over m.dof(n, r) finds each row without restarting. This probably assumes a node's parameters map to distinct equations, the same mapping the builder uses. If no row matches, I stop with a message naming the entry and the node rather than read garbage. A column the node did not write this time has place 0 and yields 0.0, the same value a cleared full block would have given. refill no longer rebuilds nodefirst itself, so free_set_changed has to report a change when nodefirst has the wrong size. That forces a pattern rebuild.

Several other places have to follow. DriverState's RowBlock gets the new fields and 64-byte alignment so the threads' constantly changing vectors do not share cache lines. nodnz and rownz move to the never-allocated group, and allocate_driver_arrays stops allocating them. PatternBuilder's capacity check then looks only at irn, icn and a27. prepare_row_blocks resets a block only when nrow or the size of place no longer matches.

The stored-order test can no longer read nodnz or rownz. It should check that nodefirst has nnos + 2 slots, that it starts at 1 and ends at NZ + 1, and that it never decreases. It should recover each entry's row from irn and the node's equations and assert that (node, row, column) strictly increases across all entries. The monlig test hook moves to krow_column. The existing refill comparisons should show that values are unchanged with several threads.